The save-fault tests start this test program again as a child process. One child is killed with SIGKILL partway through saving. The other ends under a file-size limit. Neither child gets to clean up its own temporary folders, so every run leaves stray directories in the shared system temporary location. The kill test alone does this twenty times per run. The tests should leave nothing behind. Whatever a child creates as temporary storage should be removed automatically once the test is done with that child. Repeated runs on developer machines and CI should not slowly fill the temp area.

Right now killedSaveLeavesTheOldOrTheNewFile and fileSizeLimitFailsTheSave each copy the system environment and add one variable, VANDREL_SAVE_FOR_EVER or VANDREL_SAVE_UNDER_FILE_LIMIT, set to the target path. Each then runs QCoreApplication::applicationFilePath() as a child. The child inherits the parent's temporary location. The kill test sends SIGKILL to its child, and the other child probably ends through _exit. Either way no destructors run, so any QTemporaryDir or similar that the child opened stays on disk. The kill test repeats this for 20 rounds, so the leftovers add up.

The simplest fix is to hand each child a private temporary root that the parent owns. I'll create a QTemporaryDir in the parent for each child and set TMPDIR in the child's environment to that directory's path. Qt's temporary path on Unix probably follows TMPDIR, so the child's temporary folders end up inside the parent's directory. When the parent's QTemporaryDir goes out of scope, it removes that directory recursively. In the kill loop the directory is declared inside the loop body, so it is cleaned up at the end of each round, after the kill and the checks. The alternative would be to make the children clean up after themselves. That can't work for SIGKILL, and _exit skips destructors by design. Both tests were already repeating the same environment-building code, so I'll fold it into one helper, startChild, that takes the process, the directory, the variable name and the path.

One edge case: QTemporaryDir can fail to create its directory. In that case its path is empty and the child gets an empty TMPDIR. I should check whether Qt falls back sensibly for that, or whether a validity check is worth adding. The target file itself still lives in the FilesEnvironment, not in the new directory, so the tests' file checks are unchanged. To pin this down, the existing assertions have to keep passing. A manual check that no new entries appear in the system temp location after a run would confirm the cleanup.